The window's refresh and the test helper that stands in for the tray checks each repeat the whole check sequence by hand. That sequence is drop the row map, read the watch list, run the checker, then store the results. The two copies can drift apart. We want one shared way to run a check, so every caller behaves the same. That includes skipping the writes when the run is stopped part way.

Right now ListRefresher::refreshOnce calls CheckOutcome::dropRowMap, reads the WatchList, and builds a FileQuery and an EntryChecker with abandon, stop, progress and report hooks. It then checks, returns early if the program is exiting, and calls CheckOutcome::store. WatchListFolder::check does a shorter version of the same steps through checkOnly. The tray path probably has a third copy that still needs a look. I'll fold all of it into the shared code and rename the namespace to CheckRun, since it now runs the check and no longer only carries out the outcome. An Options struct holds showAll, report, progress and stopped. run writes nothing if stopped fires, which keeps refreshOnce's skip-on-exit behaviour. Callers still build their own FileQuery for askAboutGone.

This test only needs the include and the namespace renamed. It should still pin that a file that comes back while the question is waiting is not marked Notactive and stays listed.